The randomized scheme-versus-model test asserts the repaired-image count against fixed numbers (more than 50, fewer than 420), which silently assume a run count and variant count. It should instead check that a meaningful share of images fall on each side of the repair check, whatever the table size.

The test loops 30 runs over every entry in variantTable(), counting images that get repaired, and then asserts repaired > 50 and repaired < 420. Those bounds only make sense for one particular total; 420 is presumably 30 times fourteen variants, so the upper bound is really "not every image". If the run count or the variant table changes, both constants drift out of meaning, and 50 is a weak lower bound anyway. I'll name the run count as a constant, compute the total as kRuns times variantTable().size(), and require that more than a quarter of the images are repaired and more than a quarter are not.

That expresses the comment's intent — both sides of the check are exercised — symmetrically and scales with the table. The quarter threshold is a judgement; with a fixed seed in ImageMaker the outcome is deterministic, so I should make sure the current seed clears it on both sides. The device32Images bound I leave as is.